The font, text colour and placement modes of new entries live in the shared program state, even though only the entry style code is supposed to change them. They should be owned, defined and started by the entries code, with the same start values as now. That keeps the base layer free of entry concerns.

Right now program_state.cpp builds the start font with StartFont (Arial, height -30, weight 400). gCurrentFont, gCurrentTextColour and the modes are declared in base/program_state.h, yet entry_style's header already says the font and colour change only through its functions. I'll move the definitions into entry_style.cpp. The font will start from EntryStartFont, with the same values, black as the text colour and modes of left-justified and horizontal. I'll also add UseEntryModes so the Edit menu's mode commands go through the owner rather than writing the global themselves. The EntryModeFlags struct moves into entries_globals.h beside the extern declarations, and entry_style.h will include that header in place of program_state.h.

The old definitions and declarations have to leave program_state, or the link fails on duplicates. Every reader of these globals needs to include entries_globals.h now. Any code that writes gEntryModes directly should probably call UseEntryModes, and the menu handlers still need a look. The file-scope initialiser depends on EntryStartFont, which runs within this translation unit, so it is fine. A test should check the start values: face "Arial", height -30, weight 400, black, modes {1, 0}. It should also check that UseEntryModes replaces both flags.